Today a job that hits a fatal problem, such as a bad input line or a file it cannot open, can only end the run as "canceled". The caller then cannot tell a user's stop from a real failure, and it cannot tell which kind of failure happened. Also, a cancel given right after starting the runner can be lost, because the new thread resets the flag once it begins. A failed run should end as failed and carry an error code and text. The jobs after the failing one should not run. A user-requested cancel should still win, and no state should leak from one run into the next.

At present run() clears m_canceled on the runner's own thread and then walks the jobs, stopping only on cancel. At the end it emits either runCanceled or runComplete. setErrorMessage stores Latin-1 text and emits error, but it does not change how the run ends, so jobs cancel themselves to stop. Clearing the flag inside run() is a race. If the controlling thread calls start() and then cancel(), a thread that starts late overwrites the cancel with false, and the run then completes.

I will move the reset into start(), which runs on the controlling thread before QThread::start. It will also reset a new atomic error code and the error text, taking the mutex for the text. A new setError slot records the code and text and emits error. A None code is promoted to Failed, so that recording an error always counts as a failure. setErrorMessage delegates to it with Failed, so existing callers keep working. The loop will also break on hasFailed(). At the end, cancel is checked first, because a cancel may itself cause the job to fail and the header says cancel wins. Next comes failure, which emits runFailed with the code as an int and the text read under the lock. Otherwise the run emits runComplete. m_numSteps and m_lastPercent become atomics because a progress dialog reads them from another thread, so setStep uses load().

ThreadRunnable needs a fail(code, text) that routes through setErrorMessage, plus a clearError for reused jobs. The loader test should now expect runFailed with the Input code and no runCanceled. Tests should also pin down a cancel right after start, repeated many times, and check that a failure skips the later jobs and is cleared by the next start.